Notes that stop or restart in the playback engine cut the wave off abruptly and click. A note-off is also only honoured at the end of the block, so the same MIDI sounds different depending on how the host splits its blocks. Every stop and restart should fade out smoothly from the exact sample of its event, while a new start sounds at once. The output should then be identical whatever the block size.

The main-sample voice today has two flags that tie timing to the block. releasePending stops the voice at the end of the current block, so a note-off or restart cuts the wave at a block boundary instead of its own sample. startDelay holds a new start back by a number of samples into the block. Variations are rendered a whole block at a time, and takes waiting for their start are only started at certain moments. The engine comment says installSlot starts them. As a result, both timing and the hard cut depend on block size.

I'd rather render in pieces between note events. Then a start or stop happens at its own sample and the voice no longer needs releasePending or startDelay. A stopped or restarted sound can't simply keep playing in the voice, because the new start needs that voice at full level right away. So the old sound moves into a separate release record: position, increment and elapsed for the main sample, and position and elapsed for a take. These records are sized in advance so the audio thread never allocates. A position of -1 marks an idle take release, and prepare resets all of them.

A sound that reaches its last sample should still end as recorded, with no fade. Tests should check two things. The largest jump between samples at a stop must stay within the tone's own slope. The same MIDI must also give identical output under different block splits.